The configuration window, the energies window and the curve window each keep their own "one operation at a time" bookkeeping, with different flags and slightly different rules for what happens when the user closes the window mid-read. A close asked during a command should stop the run after the row in progress. It should keep the command from sending any further table, and it should close the window exactly once when the command returns. Closing with nothing in progress should close at once. I want that behaviour to be the same in every window and covered by a test, rather than re-derived per form.

In this window, two booleans carry the whole logic today. `Operacion` refuses to start if `operacion_` is set. Otherwise it clears `cierrePendiente_`, runs the action, and afterwards calls `cerrar()` if a close arrived meanwhile. `CerrarVentana` either closes directly, or sets `cierrePendiente_` and asks `ejecutor_` to stop. `EnviarTabla` and `Detenido()` read `cierrePendiente_` so that a multi-table command gives up early. The energies window does the same with `leyendo_`, `cierrePedido_` and `CancelarEnvio`. The curve window uses a counter `leyendo_` with `cerrarAlTerminar_`. These are three copies of one idea, and they differ in small ways. For example, the curve window nests while this one does not.

I'm replacing all of them with a single shared object, `comms::OperacionVentana`, that owns the runner pointer. `Ejecutar` runs a command if none is active and returns false otherwise. `EnCurso` and `CierrePedido` answer the two questions the forms ask. `PedirCierre(cerrar)` returns true when nothing is running, so the caller closes itself. When something is running, it records the close, asks the runner to stop, and returns false; the object then invokes the close once the command has ended. `Empezar`/`Terminar` cover the curve window, whose read is split across two methods and can nest. The alternative is to keep the booleans here and just copy the pattern again. That leaves three subtly different rule sets and nothing to test in isolation, so I'd rather move the rule into comms, next to the runner it stops.

Here, every `operacion_` test becomes `EnCurso()`, and every `Operacion(...)` call becomes `operacion_.Ejecutar(...)`. `Operacion` and `cierrePendiente_` go away from the header. `Detenido()` now forwards to `CierrePedido()`, so `EnviarTabla` keeps its two checks unchanged in meaning. `CerrarVentana` collapses to one call that closes immediately when `PedirCierre` says so. `closeEvent` keeps calling `ejecutor_.PedirParada()` when an operation is in progress. The member is built as `operacion_{&ejecutor_}`. Taking the address is fine whatever the declaration order, but I should still check that nothing in the object's constructor touches the runner. The curve window holds its runner through a `unique_ptr` created in the constructor, so it needs a setter, `FijarEjecutor`, instead.

There are edge cases. A second command started from inside a running one must be refused, not queued. The close must not fire before the command returns, even though the run has already been cancelled. The close-requested state must be cleared after the deferred close, so that the next command starts clean. A close asked during a bare runner run, outside any command, should probably still be deferred until that run ends rather than tearing the window down under it. With nested `Empezar` calls, only the outermost `Terminar` may close. The energies window also closes on a failed model check, and it now does so from inside the command. `PedirCierre` will then see a command in progress and defer the close. That is intended, but I should check that it does not recurse through `CerrarVentana`.

The test should drive a real runner with a cancel flag. It should check that `PedirCierre` with nothing running returns true without calling the callback. It should then start a command of two tables and, during the first row, try a nested `Ejecutar` (which must be refused) and ask for a close. It should verify that the cancel flag is set, that only the first row went out, that the second table was skipped, that the close ran exactly once after return, and that `EnCurso` and `CierrePedido` are false again. Finally, it should cover the bare-run case and the nesting case.

No user dialogs should appear in any of this. The test should also assert that the runner's dialog log stays empty.